When a file in the working folder has the same name as one the program ships in its data folders, that file silently wins. A stale or empty catalogue left in the working folder quietly shadows the shipped one, and the user sees a sky with missing stars and no hint why. The program should say, at start-up, which files in the working folder take the place of shipped ones.

Today preferDataFolders walks every entry in the catalogue file table. If the named file exists where the table points, it skips the entry. Otherwise it takes the first data folder holding a regular file of that name. The skip is silent, so a leftover working-folder file shadows the shipped copy and the user is never told. I want the function to return the entries where this happens, so the window can show a note alongside its status text. To do that I first find the shipped candidate for every entry, not only for missing ones, and I pull that lookup into a small helper that returns an empty path when no folder has the file. Then there are three cases. If nothing is shipped, nothing changes. If the named file is missing, the shipped path goes into the table as before. If the named file exists, it is a replacement only when it is not the very same file.

That equivalence check matters. When the program runs from its data folder, the working file is the shipped one, and flagging it would be noise. I also require that fs::equivalent raised no error, so a failed comparison reports nothing rather than a false replacement. The header declaration must change to match the new return type, and the SkyWindow constructor must keep what it returns. A test should pin down four things: a missing file is redirected and not reported; a distinct working file is reported and keeps its name; the same file reached through both paths is not reported; and an entry with no shipped copy stays untouched.